The main window, the list editor and the Help and About windows each centre themselves on screen in slightly different ways, on different screens and with different size bases. All of them should open centred the same way, so placement is predictable and is fixed in one place.

Today frmZelvane::PlaceWindow resizes to the twip-based client size plus the menu height. It then builds a rect of size() and moves its top-left so the rect's centre lands on the primary screen's available-geometry centre. ShowEditListModal does the same arithmetic but calls setGeometry. Help and About use look::CentreOnScreen, which prefers window.screen() over the primary screen and centres a passed-in client size rather than the window's own size. So the same intent has three slightly different behaviours, and the helper sits in the help look module where the main window has no business reaching.

I am moving the placement into a shared ui/platform window_placement header and calling CentreOnScreen(*this) here, which lets the QScreen include go. I want it to take only the widget and work from its current size, so PlaceWindow still resizes first and then centres. That ordering matters because the menu height is added before placement. The helper still has to handle a null screen by leaving the window where it is, as the old guards did. The screen choice should probably be the window's own screen, falling back to the primary one. The old look::CentreOnScreen and its header declaration get removed, and the Help, About and list-editor callers switch over. A test should check that after PlaceWindow the window's centre matches the centre of the available geometry, including the menu height.